The X11 backend does not track what the window manager thinks of each window's state. When a user minimises, restores or maximises a window through the window manager, or the manager reparents it into a frame, the program is not reliably told, and its own state writes can be confused with the manager's replies. Configure events from a framed window can also report the wrong position. Separately, cursor changes asked for before the program first waits for input can be lost. Windows should report state and position faithfully, and the requested cursor should take effect.

Today a TX11NativeWindow keeps only our own State value, and HandleProperty reacts to property changes on our windows. Nothing records what WM_STATE or _NET_WM_STATE last said, so an iconify, de-iconify or maximize done by the window manager cannot be told apart from one we started. I want to keep the manager's view per window: Iconic from WM_STATE, and StateHidden and StateMaximized from _NET_WM_STATE. HandleProperty can then pass to ReadWmState and ReadNetState, and ReportState can derive a single TNativeWindowState from those flags and report it only when it differs from State.

The hard case is our own writes to _NET_WM_STATE. The property notice for that write arrives later, and treating it as a manager decision could report a stale or bounced state. So I keep StateWrite, the serial of the request that last wrote the property, and ignore notices until the event for that serial arrives, then set it back to 0. Reparented matters for HandleConfigure: once the window sits in a frame, a real (non-synthetic) configure event gives the position inside the frame, not on the screen, so that position must not be reported as the window's place. Reparent events will need to set this flag, and that handling still needs checking.

For cursors, defining one before the program's first wait for input seems to get lost. I hold the request in FPendingCursor and set FCursorsLive at the first wait. From then on DefinePendingCursor applies the held cursor. Tests should check that a manager-driven iconify and restore each report once, that our own maximize is not echoed back, that configure coordinates on a framed window are not taken as screen positions, and that an early cursor is applied at the first wait.